The transmit-power and squelch adjustment form is named in mixed styles. It calls the band point-frequency helpers and the power, squelch-level and squelch-offset box helpers through camelCase names. Other free functions in the same module, such as load_defaults, store_number and range_limit, already use snake_case. Several sibling modules (FM presets, DTMF, five-tone lists) are being moved to the same style. The form should call these helpers by snake_case names that match the rest of the codebase. Behaviour, labels and the values written to the table must stay exactly the same.

The form builds its power frame by looping over the boxes and labelling each with the frequency from pointMHzA or pointMHzB. For band B, that loop also covers the hidden power boxes. The squelch frame does the same for its offset rows. tableByte maps each BoxKind to a NumberBox through powerBox, levelBox and offsetBox, and it picks page 1 or 0 from page_ == PowerLow. Those helpers live in the table module's header, next to load_defaults, store_number and range_limit, which are already snake_case. The mismatch is purely naming, and the module is being brought to one convention.

The fix is a rename in the header and implementation: point_mhz_a/b, power_box, level_box and offset_box. defaultTable, intoTable, fromTable and the rangeLimit digit helper get renamed in the same pass, and every call site follows. I am only renaming and not adding aliases. Keeping the old camelCase names as wrappers would leave two spellings to drift apart, and this is internal code. The arithmetic must not change: 130 + 4k and 400 + 6k for the point frequencies, and the row/index/max triples of 15, 100 and 10. In the form I touch only the three call regions. Member functions like tableByte, buildPowerFrame and centredLabel stay as they are, because the convention being applied seems to cover free helpers and locals, not class methods.

Anything else that still calls the old names will fail to compile, which is useful. I still need to check the transfer code that probably uses intoTable and fromTable, and the tests, and update them. No new test is needed, but the existing ones should still pin the band frequencies, the box limits per kind, and the range-limit digit round trip. That way, any slip in the copied bodies shows up.